Several places in the code each keep a private copy of the same small text helpers. One splits a line into whitespace-separated fields, another lowercases a string. The manifest parser here is one of them. These copies drift apart: some lowercase through locale-dependent `std::tolower` and some differ in small ways. Checksum manifests, error classification and proxy matching should all share one helper for each job, with the same ASCII-only behaviour everywhere.

Today `parseManifest` reads the text line by line. It splits each line with a file-local `fields`, which skips runs of space, tab, CR, LF, VT and FF and collects the non-space runs. It keeps only lines that have exactly two fields and strips a leading "./" from the path. It stores the digest after a file-local `lower` that calls `std::tolower` on each byte. Near-identical helpers live in the checksum lookup, the core-install and board-error classifiers, the proxy code and the smoke-output filter. I am moving one version into `base/text.hpp`: `SplitFields`, and a `ToLower` that touches only 'A' to 'Z'. Every caller then uses these, and the anonymous namespace and `<cctype>` include here go away.

An ASCII-only lowercase suits hex digests, error markers and host names. It also avoids any dependence on the C locale, which `std::tolower` has. Non-ASCII bytes now pass through unchanged. Field splitting should behave the same as before: the same six whitespace characters, no empty fields, and trailing CR treated as space. So the "exactly two parts" rule and the manifest results do not change. Tests of `SplitFields` should cover leading and trailing whitespace, mixed tabs and spaces, an empty or all-space line, and a single field. Tests of `ToLower` should cover uppercase hex, and bytes above 0x7F staying as they are. A manifest test with "./" paths and uppercase digests guards this caller.